Every vector image has to drive the renderer's shared drawing context by hand: prepare it, draw, then fetch the result. The renderer should own that whole sequence. Parameterised images, such as the payment warning circle with its background colour, must still come out right for each value.

Right now `ORVPaymentWarningCircle::imageWithBackgroundColor` calls `ORVVectorImageRenderer::prepareContextForRequestedSize(imageSize(), imageSize())`. It then runs `drawErrorCanvasWithBackgroundColor` against that shared context and finally calls `getImage()`. Every image class repeats this three-step dance, and it leaves the renderer with no single point where one render starts and ends. I want one renderer entry point. It takes the requested and native sizes plus a callable that does the drawing, so the renderer can bracket the draw itself and probably reuse results.

The catch for this class is that its output depends on `backgroundColor`. I pass the colour as an extra distinguishing argument, so two different colours are never treated as the same render. Parameterless images pass nothing extra, and the max-size images pass `maxSize`. The lambda captures by reference. I still need to check that the renderer calls it synchronously rather than storing it. A test should pin down two things: two colours give different images, and repeating one colour gives an identical image.